Headless test transcripts currently read symbol text without knowing which symbol surface actually drew it. As a result, answer boxes and explanations can be transcribed wrongly, because the same stored text may render differently. Transcripts should reflect what the student actually sees, so that tests compare the true on-screen text.

Right now the GraphModule fixture's gTextTap hook receives a surface, an index and the raw text. It appends TranscriptText(text) to boxes_[index] for answer boxes and pushes TranscriptText(text) into explanation. TranscriptText has to guess how the text was drawn. That guess is probably the cause of the mismatch: symbol glyphs depend on the surface that rendered them, and that information never reaches the tap. The drawing side already knows the surface, so I am widening the tap to pass a SymbolSurface drawnWith and having TranscriptText take it. Any other way would keep the guess.

Every gTextTap lambda has to match the new signature. That includes Recorder, Follower, the CapturingCycleTest, the Modzel16 fixtures and the practice and session fixtures. Where an observer used to append raw text per tap and transcribe only in BoxesFilled, it now transcribes per tap. That is why BoxesFilled stops wrapping boxes_[i], which avoids transcribing twice. Here, panelTexts still keeps the raw text. Tests should check that box and explanation transcripts match the rendered glyphs.